A long calculation in the solver window (a zero, an integral over many intervals, a derivative) blocks the window under an hourglass until it ends. It shows no progress and offers no way to stop it. The user should see how far a running calculation has got and be able to stop it, by a button or Escape. A stopped calculation should say so and show no result.

Today `Calcule()` runs on the GUI thread under a `Sablier`. It calls the method directly with the `FonctionReelle` taken from the text, so nothing can report progress or break in until it returns. Stopping has to come from inside the evaluations, because the methods only ever call `f`. Changing each method's signature is more work than that, so I wrap `f`. Every 1024 evaluations the wrapper asks whether to stop and reports how many evaluations it has made against a total. Once stopped it returns `ValeurErreur`, so the method runs out quickly. For the integrals the total is known: a·n + b per rule, and only when n is within `IntervallesMax`. Otherwise it stays 0, meaning not known.

The model header needs a `SuiviCalcul` holding two `std::function`s, defaulted so the old callers still work. `ReponseSolveur` also needs a flag saying the run was interrupted, which is different from having no result. If the stop was asked, `Calcule` returns with that flag set and an empty journal, so faults produced by the `ValeurErreur` values are not told. The window runs the calculation on a worker against a copy of the model, throttles the progress updates, locks the input fields while it runs, and ends the worker when it closes. A test should check that stopping yields an interrupted reply with no text, and that a run left alone gives the same result as before.